Message boxes raised from the transformer calculation window, and the app's other windows, currently open over whatever window happens to be active. They should open over the window that raises them, so a warning is shown beside the form it concerns and not over an unrelated window.

Today TransformerCalcWindow keeps a plain ui::MessageBoxes& and calls Show with only text, icon, buttons and title. QtMessageBoxes then parents the box to the active window. No caller passes its own widget, so the service has no way of knowing which window raised the box. The MessageBoxes interface is gaining a QWidget* raiser argument. Rather than threading `this` through every call site such as Warn and LoadSelectedRecord, I want each window to hold a small value wrapper, ui::WindowMessageBoxes. It is built from the shared service plus `this` and forwards calls with the raiser attached. A forward declaration of ui::MessageBoxes is no longer enough here, because the member is now held by value. So the header has to include ui/message_boxes.h.

The constructor signature stays the same: it still takes ui::MessageBoxes&. It now initialises boxes_(boxes, this). The same change goes into AboutWindow, DesignSheetWindow, SelectPathDialog, OptionWindow, DrawingWindow and DrawingProgressWindow. QtMessageBoxes and ScriptedMessageBoxes override the new Show, and with `using MessageBoxes::Show` the other overloads stay visible. Tests should check that the raiser recorded by ScriptedMessageBoxes is the calc window itself when it warns, for example with InconsistentDesignWarning.